An assessment over a long recording does all its per-sample arithmetic on the caller's thread. The chunk reader's helper thread is meanwhile done after reading. Work that depends only on a chunk's own rows should run on whichever core read the chunk, so that long assessments finish sooner.

Today the pass reads chunks on a helper thread, up to kRing of them ahead. It then hands each chunk's rows to onRows in order on the caller's thread, and AssessmentRun's onRows does the whole fold there: interval sums, minimums and maximums, unbalances, input energy and compensation. None of that needs earlier samples, so it could happen when the chunk is read. I'll add a hook to the pass that fires right after a chunk is prepared, on the thread that prepared it. It gets no elapsed time or energies, because those are filled later in carry. The result has to be handed back to onRows, so the rows need to carry which ring buffer they came from. A consumer can then keep one result per buffer and index it by that number. That only works if the ring size is public and kRing is tied to it. Each buffer stays with its chunk until onRows has run.

Both paths must call the hook: the single-chunk sweep, which uses buffer 0, and the read-ahead ring. Rows that fail to read must be skipped. In carry, the slot comes from the chunk's position in the ring. A test should check that assessments come out identical with and without the hook, on short and long ranges, and on ranges that start or end partway through a chunk.